Calling the buffer setup routines on a CharBuf or IntBuf that has already been used and grown must start it over: the old storage released, nothing counted as used, and the new reservation becoming the base that later growth is measured against. Today nothing pins this down, so a reused buffer might keep stale sizes or leak its old storage. Callers do reuse buffers, so this needs to hold.

init_char_buf and init_int_buf take a buffer and a reservation, and the buffers track used, capacity and allocated. Growth is linear by a step. The existing test GrowsLinearlyByIncrementBeforeEveryByte covers that for a fresh buffer. What is not settled is a buffer that has already grown past its first reservation and is then set up again. If init only overwrote fields, the old data block would leak. If it kept the old capacity or step, the next growth would follow the old reservation instead of the new one. I need to check the init routines and make them release any storage the buffer already holds before reserving again. That means the fields must start from a known state, probably zeroed, on first use as well.

The test should grow each kind well past its start: 300 chars after reserving 4, and 50 ints after reserving 2. It then re-initialises with a different reservation and checks that used is 0 and allocated equals the new value, and for chars that capacity does too. It then adds enough to grow again: 40 chars after reserving 8 must leave capacity at 48, and 7 ints after reserving 3 must leave it at 9, with the indexes returned in order and the contents correct. Running it under a leak checker would also catch storage that is not released.